The comment frame and the user URL frame each keep their own copy of the description: the field, its accessor, its NUL-terminating setter, and the logic that splits a body after the description's 0x00. A free helper in the frame header exists only to serve these two. Any fix to how descriptions are stored or split has to be made twice. The two frames should share one description implementation, and their parsing and serialization must not change.

Today CommentFrame and UrlFrame each hold a description_ member, define setDescription as nulTerminated(description), and call splitAtDescriptionEnd. That helper finds the first 0x00, keeps it with the description, and returns the description and the text as a DescribedText, or nullopt if there is no terminator. Each frame then moves both pieces into its fields. Only the no-terminator fallback differs. The comment frame puts all the bytes into the description, clears the text, and raises errOverflow when the body is kMaxBodyLength. The URL frame uses the same bytes for both description and URL. I'll add a DescribedFrame base between Frame and these two. It owns description_, which defaults to a single NUL as the frames probably already do (that needs a check). It offers description() and setDescription publicly, and takeDescriptionAndData plus a mutable descriptionField() to subclasses. I'll make the split a member that returns bool rather than keeping the free helper, so it writes straight into the fields. That lets me delete DescribedText, splitAtDescriptionEnd and the optional include from the frame header.

Each frame keeps its own fallback, because the behaviour really differs. Both headers need to derive from the new base and drop their own description member and declaration, and I still need to check other callers of the old helper. Tests should check that a body with a 0x00 puts the terminator in the description. They should also check both no-terminator fallbacks, the overflow at the maximum length, and that setDescription still adds the NUL.